If the OSD is paused, the renderer redraws the scrolling banner picture, and the OSD is then resumed, the old banner stays on screen whenever the new banner's record matches the one already applied. The banner should show the freshly drawn picture after every resume, even when its parameters did not change, so that operators see the current message text.

Right now ApplyRecord compares incoming[region] with applied[region] through g_IsSameOsdParam and returns early when the two match. That comparison looks only at the record, never at the msg.bmp behind it. Suppose a pause and resume let the record through while the renderer was still writing the text. The next redraw then produces an identical record, so the new pixels never get loaded. On ORV_MSG_RESUME_OSD, OnMessage rereads the message info with ReadMsgInfo and turns drawing back on, but it does nothing to force a reload.

I plan to add an atomic flag, bannerRedrawn, that starts at 0 and is set in the resume handler before drawingEnabled is stored. ApplyRecord will consume it with exchange(0), but only for ORV_OSD_MSG, and a set flag skips the same-record early return. Because the flag is consumed, exactly one pass reloads, and other regions keep their short-circuit. I prefer this to clearing applied[ORV_OSD_MSG] on resume, because the message handler would then write a record the pass reads. The member also has to be declared and initialised. For the test, I will draw a red banner while paused, resume, pause again, and check that the region height is 50 and that the canvas pixels come out red (0xFC00).